The input check of the decimal length unit accepts texts that the reader does not take as typed. A lone "-" passes and reads as 0. With regional settings off, "," passes even though it is neither a decimal nor a thousands separator. Repeated separators such as "1.2,3" are not counted. The area variant drops any two trailing characters, so "2.00xy" passes. Under a German locale, a stray "." such as "12.3" is accepted. The check should accept exactly the texts the unit reads in full, so that a valid entry never silently becomes a different number.

Today `isValidInput` on the decimal unit seems to look only at which characters appear. It allows digits, "." and ",", plus a leading minus, and it does not count separators or check where they stand. So "-", ",5", "1,5" and "1.2,3" all pass. The reader then stops early or reads 0. For areas, the check cuts off the last two characters whatever they are, so "2.00xy" is accepted. When the factor has no suffix it drops nothing, and "2.00 ²" fails. Under the German locale the check accepts "12.3", but the "." there stands at no thousands boundary.

The real fault is that the check and the reader follow different grammars. I'd rather make the check follow the reader's own form than add more special cases to the character scan. One option is to run the same parse and require that it consumes the whole trimmed text. Counting separators alone would still let the two drift apart again. The sibling units are being tightened in the same spirit: inch, fraction, gon and degree now reject unread trailing characters and a minus inside the text. The gram unit should now read its regional texts back. Those units still need a look to confirm they share whatever helper I settle on.

The edge cases to keep or reject are these. ".5", "7." and "-.5" stay valid, and " 12 " still passes after trimming. ".", "-", "--5", "1.2.3", "+5", "1e3" and "1/2" are rejected. With regional settings off, "," is simply an invalid character. Under German settings "1.234,5" stays valid and "1234,5" is valid too, because groups may be left out. "12.3" and "0.5" are invalid. For areas, only the exact displayed suffix is stripped, and only when the text ends with it. "12ab" must fail, while "1234" is checked whole.

The tests should pin the full case table, the area suffix behaviour including the no-suffix factor, and the German grouping rules. They should also confirm that plain reading of "1.234,5" with regional settings off still yields 1234.